The menu-bar clips panel needs two fixes. First, its glass card casts no shadow, yet the window already leaves room around the card for one. Without a compositor, the window should be clipped to the rounded card itself, not to its full frame. Second, the empty state over the card grid is a bare placeholder-coloured line of text, unlike the drawer's empty strip, which has an icon and fits whatever case applies: no search matches, an empty pinboard, or no history yet. The menu-bar panel should look finished and match the drawer in both places.

Today the view leaves frameRoom around its glass: 24 on each side, none above and 28 below. The corner radius of 26 is a local constant. No shadow is painted into that room. TamoPanel's mask uses its own corner radius over the whole rect, and this panel is built with none, so on a system without translucency the window is not cut at all, and the shadow room shows as dead area. The empty state is a QLabel parented to the grid viewport. It is filled from MenuBarViewState::emptyText() and hand-resized to the viewport in syncEmptyState. That size can be stale when the grid has not been laid out yet.

I'll move the geometry into MenuBarGeometry as shadowRoom and cardCornerRadius, so the view's layout margins and the panel's mask come from one source and cannot drift apart. The controller then calls setCardShape on the panel with those values, and updateMask cuts the window to the inset rounded card. In the view I create an OuterShadow only when translucencyAvailable() is true. Without a compositor the mask clips the shadow away anyway. m_shadow stays null in that case, so resizeEvent must check for it before setting the shadow's geometry to rect() and its shape to the rect less frameRoom. I construct the shadow before the layout builds its children. It is probably not in the layout, because it has to cover the whole widget behind the glass. Whether creation order alone keeps it below siblings still needs a look.

For the empty state I reuse the drawer's EmptyStripView in its menuBar style rather than dressing up the QLabel. The state object changes from emptyText() to emptyState(), which returns an optional DrawerEmptyState carrying a symbol and a message. The symbols are magnifyingglass for a search with no matches, pin for an empty pinboard, and doc.on.clipboard for no history. nullopt keeps the old rule: cards are showing, or a search is still waiting for its first results. I place the strip with a QVBoxLayout on the viewport, centred, so there is no manual resize. syncEmptyState only sets the state when one exists, and toggles visibility. The header's accessor becomes emptyView(), so tests and callers using emptyLabel() need updating.

On the controller side, the click shield moves to a ClickShield service that is injected and given a frame in screen coordinates. That is separate work that changes alongside this one. The constructor signature changes, so the places that build the controller must pass the shield.

Tests should check four things. emptyState() gives the right symbol and text in each of the three cases, and nullopt while results are pending or clips are visible. The empty view is visible exactly when a state exists and stays centred in the viewport after resizes. The shadow exists only when translucency is available, and its shape rect equals rect() minus shadowRoom. The mask in the opaque case covers only the card.